Several job tests repeat the same hand-written wait-hook step: inject a one-time fault, then press a device's button. The copies in the read, write and identify tests drift apart and bury intent. I want one readable way to say "the next press meets this fault once," shared by all of them.

In the identify test UnsettledAttemptsStartAgain, two lambdas are pushed onto waitHook.actions by hand. Each calls sim.InjectFault with a fault, an empty second argument and a count of 1, then sim.PressButton(1). The read and write tests carry the same pattern for device 0. The Press and Abort helpers in the JobsTest fixture already wrap the plain cases, but the faulted press has no helper. So every test spells out the capture list and the two calls.

I am adding a fixture helper next to Press. It takes the fault and a device that defaults to 0, because the read and write tests press device 0 while this test presses device 1. It captures both by value and pushes the same two calls. The order of the actions must stay the same, so the count of 4 in waitHook.shows should still hold. The test bodies should still pin down the same outcomes. I am not changing any of those expectations.